The meeting service's dialogue capture writes records holding the user's own words into the shared learning folder, but it creates any missing folders with default permissions. Folders it creates should be private to the user, the way the drift bridge already makes them. Folders that outside tools already made should keep their modes.

Right now the drift bridge service has its own local makeFolder. It walks up from the target, collects the folders that do not exist yet, creates them with std::filesystem, and tightens only those to 700. If the path exists but is not a directory, it returns a reason string. MeetingService::dialogueCaptureURL does something else: it builds the path under the home folder itself and calls QDir().mkpath. Every folder that creates keeps default modes, even though the records contain the user's dialogue.

I want one helper in the FileModes header, next to ensurePrivateDir. I am not reusing ensurePrivateDir because it tightens the target folder even when it already exists, and this learning folder may belong to outside tools. The new helper takes over makeFolder's body and returns an optional reason. The bridge calls it, and the meeting service calls it with AppPaths::learningDir() instead of its hand-built path. The meeting service can ignore the reason, because a missing folder will show up as a failed append. A test should check that newly made parents get 700, that an existing folder keeps its mode, and that a path that is a regular file returns a reason.